Two places in the store code each keep their own private copy of the same RAII guard. It starts an immediate write transaction, rolls back unless committed, and commits on request. The copies can drift apart. I want a single shared guard in the engine layer that both places use, so write locking and rollback behave the same everywhere.

Right now this file defines a local Transaction class in an anonymous namespace, and storeDisc uses it. Its constructor runs engine::exec with "BEGIN IMMEDIATE". Its destructor issues a ROLLBACK if the transaction was not committed and sqlite3_get_autocommit reports an open transaction. commit() runs "COMMIT" and sets a flag. Another file has an identical class named WriteTransaction, with a comment saying it holds the write lock between the check and the write. The duplication is the whole problem.

I'll move a single WriteTransaction into store::engine. The declaration and comment go in the engine header and the bodies go next to exec. Copy stays deleted, and the private members stay db_, path_ and committed_. Here storeDisc switches to engine::WriteTransaction and the local class goes away. The other file pulls the shared one in with a using-declaration. Behaviour should not change: the destructor still rolls back only when uncommitted and inside a transaction, and it still ignores rollback errors. A test should confirm that an exception thrown mid-store leaves no partial disc row, and that a successful store commits.